The statistics command can be pointed with --out at one of the calculation files it is reading, or at one of their companion files. The result then replaces that file, and the user's calculation is lost. Such a target should be refused with a clear message before any work is done.

When an xlsx workbook has to drop text, rows or columns that do not fit a sheet, the user should be told.

The help text should also say two things. A text field that a spreadsheet could take for a formula gets a leading ' in the output. And --out may not be one of the files being read.

Today the command works out the output path only after the statistics have been computed. It then writes either the ";" file or the workbook to that path, and nothing compares that path with the inputs. The writers replace the target file whole, so `--out` naming a calculation passed in `request.files` would overwrite it. The same happens if `--out` names one of that calculation's companion files.

I will build the output path first. Next I will collect every input together with its companions through `CalculationFiles`, and pass both to `CheckOutputIsNoInput`. If that check fails, its message goes to `context.err` and the command returns 1, before any calculation file is read. Doing the check up front means a refused run costs nothing and touches nothing. The report and recipe commands and the GUI report save guard their outputs the same way, so the statistics command should not be the odd one out. I still need to check how the check compares paths, including relative against absolute paths and links. That decides whether a differently spelled path to the same file is caught.

The progress test has to change too. At present it compares `&context.err` with `&std::cerr` and calls `isatty`. `RunCli` now wraps the raw streams in escaping buffers, so `context.err` is never `std::cerr`, and the old comparison would always turn progress off. `RunCli` now fills `context.errIsTerminal` from the raw stream, and I will use that flag. This also lets me drop the `<iostream>` and `<unistd.h>` includes here.

`WriteStatisticsWorkbook` now takes a `bool* cut` that says whether text, rows or columns beyond the sheet's limits were dropped. I pass it a flag and, after a successful write, print `kSheetCutNotice` on stderr. This works like the existing `lossy` notice for the ";" file.

The help text gains two notes. One explains the leading ' on text fields starting with =, +, -, @, tab or carriage return. The other says that `--out` may not be one of the files read.

Tests should pin down several cases:
- `--out` equal to an input calculation is refused with exit status 1, and the input is left byte for byte unchanged.
- The same refusal happens when `--out` names a companion of an input.
- The default output in `request.folder` still works.
- An oversized workbook prints the cut notice, and a normal one does not.